The window openers take the login's user and period as loose QString arguments. openEditWindow even takes them in the order period then user, and a caller can easily swap them unnoticed. The same login values are also copied around separately in the main window and the login dialog. Opening the entry and edit windows should take the login as one value, so the user and the period cannot be mixed up.

Right now openEntryWindow takes `user, period`, and openEditWindow takes `siraNo, period, user`. The caller in MainWindow passes `m_txtYear, m_perstext` from separate members. Two adjacent QStrings in opposite orders across sibling functions is exactly where a swap goes unnoticed by the compiler. The register opener has the same shape with period and department, and the pane Host interface exposes loginUser/loginPeriod/loginVerifier one by one. A single `kv::core::LoginState` holding perstext, sifretext, YetkiText, txtYear and txtSube already describes the login. Passing it by const reference lets each opener pick the fields it needs in one place, inside the implementation.

In this header I include core/loginstate.h and change both signatures to take `const LoginState& login`, with comments saying the user and period come from the login. The implementations map `login.perstext` and `login.txtYear` into EntryWindow::preset and EditWindow::preset in their existing orders. MainWindow keeps an `m_login` instead of five members, so writeLoginState must still call buildTitle and applyRights at the same points. The register opener and Host::login() follow the same pattern. A test should open each window from a known LoginState and check that the window receives the right user and the right period.